The viewer option tests no longer build. The renderer's parse result type now has a new name, but these tests still use the old one. One check also reads a `run` field on the viewer's parse result, and that field does not exist. The suite should compile again and keep testing the same things.

This test file compares how the viewer and the renderer parse the same options. The shared-options test stores the result of `parse_render_options` in a `ParsedCommandLine`. That type is now `ParsedRenderCommandLine`, because the renderer's header renamed it, probably so it can't be mistaken for the viewer's `ParsedViewerCommandLine`. So that declaration has to use the new name. The longer name pushes the line past the width limit, so I wrap it the same way the rest of the file does.

The power-source test asserts `p.run`. Every other check on a parse outcome uses `should_run`, which comes from `ParseOutcome`, so `run` is almost certainly a typo that only shows up at compile time. I change it to `should_run`. Neither edit changes what the tests check. The shared-options test still expects the viewer to exit with status 2 and to report the same problem text as the renderer. I'll still search the project for any other uses of the old type name.